Appending records to a table that the record cache holds whole becomes costly each time the table outgrows its pages. The cache is then rebuilt with larger pages and every record already held is copied across, which touches the whole table's memory again. As the table grows this repeats, and each pause is bigger than the last. When a growing table outgrows its cache, the pages it already holds should stay where they are and the cache should simply gain room for more records. Nothing should be read from the file again, and when memory is short the cache should still fall back as it does now.

Today obAddRecord checks whether the whole-table cache has room for the next record, comparing SlotCount times RecordsPerPage with recordNo + 1. When it does not, it calls CreateRecordCache(true). That recomputes FCacheGrowthPages, builds a fresh TobRecordsArray sized for twice the records and, when the new cache is also whole, calls TakeRecordsFrom. TakeRecordsFrom walks every page of the new layout, checks that the old cache holds all of that page's records, and copies them with CopyRecords into new buffers. That copy is the cost. Each growth step reads and writes the whole cached table, although the data never changed.

Since the cache already holds the table whole, the old pages are still valid at their current size. I only need more slots of the same size. So I'll give TobRecordsArray a GrowSlots(slotCount) that resizes FSlots when the count grows and leaves the existing pages and the page map alone. It returns false, changing nothing, when the cache is not in whole-table mode or is the small cache. On the data manager side, GrowRecordCache takes the current RecordsPerPage, with a floor of 1. It computes enough slots for 2 * records + 2 records, and grows only if that count stays below INT32_MAX and there is still room for twice the table. Otherwise it falls back to CreateRecordCache, which in that case drops what was held. I'm keeping that fallback rather than a partial copy, because when memory is short the cache is going to leave whole-table mode anyway.

The memory check used to sit inline in CreateRecordCache. I'll pull it into RoomForTwiceTheTable so both paths use the same rule, a third of the free physical memory divided by the record size. Then CreateRecordCache no longer needs keepRecords, and TakeRecordsFrom and its header comment go away. I should check that nothing else calls either of them.

The existing test grows a table past 16,700 records and expects it to stay whole. It already pins down that the page map count after growth equals PageOf(16701) + 1, meaning the pages held before the growth are still there and nothing is read again. The test comment describing the growth needs rewording to match.